The small helpers in the key decoder that build a PressStep result (Code, Special, Char, Click) each repeat the same boilerplate. Each one declares a KeyPress, assigns its fields one by one, and wraps it in an event step. This makes the helpers verbose and easy to get inconsistent. Tidy them so each reads as one clear expression, with no change in decoded output.

Today every event helper default-constructs a KeyPress, sets kind plus one or two fields, then returns {Status::kEvent, consumed, p}. That wrapping into an event step is written four times. The field-setting lines are where a typo could slip, such as setting value instead of special. I want one shared wrapper that turns a consumed count and a KeyPress into an event step. Each helper can then pass a designated-initializer KeyPress inline. Designated initializers keep field names visible, so the intent stays as readable as the assignments. Unnamed fields still get their default member values.

One constraint is that designated initializers must follow declaration order. So the order kind, value, special, mods, row, col has to match how KeyPress declares its members. I still need to check that in the header. KeyPress must also stay an aggregate, with no user constructors, and the build needs C++20 or a compiler that accepts designators. Skip and NeedMore stay as they are. No behaviour should change. The existing decoder tests should cover it, ideally with assertions on every field of a decoded char, special key and click so that a misordered or missing field shows up.